The siblings summary goes wrong when a person's Pt and Vm counters are large. Adding the two can run past the integer range, so the combined figure and the running totals come out wrong. Each sum should keep the true last three digits and never wrap.

In MontaIrmaos each row's Pt and Vm cells are read through ValorCelula, which trims the text, parses it with toInt and clamps at zero. The two values are then added as plain ints before going to TresDigitos and Acrescenta. Both of those already take long long, so the weak point is the int addition. Two counters near the top of the int range overflow, which is undefined behaviour and in practice gives a wrapped or negative result. Counters are being kept inside int elsewhere, but their sum is not. Also, toInt probably gives 0 for text beyond int, so such a cell would read as zero.

I widen ValorCelula to return long long, parsing with toLongLong and clamping with qMax(0LL, …), and hold pt and vm as long long. The addition and the values passed on then never wrap. I keep the clamp of negatives to zero. A test should put Pt and Vm both at the int maximum and check that the combined column and the totals show the last three digits of the true sum.